The 16-bit Viterbi passes need each ADC code as the offset of its row in the branch-metric table. Today the detector gets plain codes and then makes a second pass over every frame's buffer to multiply them. The conversion should hand back row offsets directly, without that extra sweep in the ber hot path.

Right now Adc::ToCodes writes Code(y[k]) into a uint16_t buffer. ViterbiInt::DetectFrames calls it once per frame. Then, only in Impl::Mode::k16, it loops over all `size` entries of each m.codes[f] and multiplies them by kIntRow. That second loop touches every code a second time, and it even runs over `size` rather than `steps`. The multiply belongs where the code is computed. So I'm giving ToCodes a `scale` argument that defaults to 1, which keeps the float passes and any other callers unchanged. DetectFrames will pick kIntRow for k16 and 1 otherwise. The alternative is a second method that returns offsets, but that would duplicate the rounding and clamping logic.

The caller has to keep scale * TopCode() below 2^16, and I'll document that in the header. The existing comment already bounds this at 1023 * 64. A test should check that ToCodes with a scale gives exactly scale times the codes it gives with scale 1, including clamped samples at both ends of the range. It should also check that Viterbi decisions in 16-bit mode don't change.